The colour science tests have become noisy. Their include list repeats Qt and standard headers that the shared test support headers probably already bring in. Several comments were reflowed by the formatter into ragged fragments; one now breaks mid-sentence with "measure" stranded on its own line. One loop uses braces and a wrapped call only because an explicit type name pushes it past the line limit. I want the file to read cleanly: short comments that each fit on one line, no redundant includes, and compact assertions, with every test checking exactly what it checks today.

The file includes QColor, QRandomGenerator, algorithm and cmath on top of ColorScience.h, support/TestEnvironment.h and QtTest. The tests still use std::pow in decodingEdgeTakesLinearBranch, and probably std::sort or std::stable_sort along with the random generator in findNearestColorsAgreesWithFullStableSort. So these headers cannot go unless something else supplies them. The other test files in this cleanup drop their own lists of QDir, QFile, QImage, QTemporaryDir, QJson* and algorithm the same way, so I take it that the shared support headers now provide them. I still need to check that support/TestEnvironment.h, or whatever it pulls in, really brings in cmath, algorithm, QColor and QRandomGenerator. If it does not, dropping them leaves a build that only works by accident.

The comments are the more visible problem. The note on deltaE2000 hue wrapping was split across four comment lines, one holding only "measure". It also carries a second sentence about choosing a* so that a′ = (1 + G)·a* lands on 350° and 10°. I plan to fold it into one line: 350° and 10° average to 0° and differ by 20°, and a wrong wrap would make them measure like 170°/190°. That drops the a* explanation. The fixture values 13.7563 and ±3.4730 stay as they are, so nothing about the check changes. The comments on decodingEdgeTakesLinearBranch, on the edge X value, on the order of equal distances and on the stable-sort agreement test each spill one to five words onto a second line. I rewrite each to fit one line and keep its meaning: exact comparison of edge values, X picked so the product with the first matrix coefficient is exactly 0.0031308, near/near meaning 5 below versus 5 above, and keeping the first N of a full stable sort.

In findNearestColorsKeepsEarlierOfEqualDistances the per-match loop has braces only because QCOMPARE had to wrap. The cause is the explicit ColorTriple in front of the braced initializer for the second argument to deltaE2000. That parameter is a ColorTriple, since the function is already called with bare braces a few lines up in the QCOMPARE of { 55.0, 0.0, 0.0 } against { 45.0, 0.0, 0.0 }. So a plain brace list converts the same way, and the body fits on one line without braces. I could instead keep the type name and shorten the variable names, but that makes the test harder to read for no gain.

Nothing else in this file changes: the fixtures, the expected rounded distances such as 4.9754, the constants 0.04045, 0.0405 and 3.2406254773200533, and the order of checks all stay. The sibling test files get the same treatment, and some of them now read files through FixtureDatabase::readFile instead of opening a QFile by hand. That does not touch this file.

One edge case is that a braced list of mixed double and int, like { l, 0, 0 }, must still convert to ColorTriple without a narrowing error. It already works with the type name in front, and the ints are constant zeros that a double holds exactly, so this should hold.

No new test is needed because behaviour does not change. The existing suite passing unchanged, with the same QCOMPARE values, is the check that the trimmed includes and the simplified call are equivalent. A clean compile with the headers removed confirms they really come in through the support headers.